Several server test suites each carry their own copy of the small SQLite helpers that read one value or run a statement against the server's database file. The copies have already drifted: some set a busy timeout and some do not. The suites should share one helper for running a statement and one for reading a single text value, so they behave the same way and the next suite does not add another copy.

Today the Users fixture has two member functions that talk to SQLite directly. Exec opens the database read-write, sets a 10000 ms busy timeout, runs the SQL with sqlite3_exec and asserts SQLITE_OK, putting the SQL and the error text in the failure message. QueryOne opens read-only with that same timeout and steps one row. It returns the first column as text, "<null>" for NULL, or "<error>" if prepare or step fails. The config-record and tools suites each have a free QueryOne(path, sql) with the same logic but no busy timeout. That gap is exactly how copies drift.

I am moving these into a shared helper header that all three suites include. It has ExecSql(path, sql) and SqlText(path, sql). Users keeps its Exec and QueryOne members as one-line wrappers over server_.databasePath(), so its test bodies stay as they are. The other suites call SqlText directly. SqlText must keep the "<null>" and "<error>" sentinels, because the tools tests compare against "<null>" for T03_UltimoBackup. It should probably keep the busy timeout too, since the server process may hold the file. ExecSql has to keep reporting failure through gtest, and it must still include the statement text.

The tools suite has its own bool-returning Exec(path, sql), which is used inside ASSERT_TRUE. That one has different semantics, and I am leaving it alone for now. The existing tests pin down the behaviour: integrity_check reads "ok", NULL reads as "<null>", and typeof concatenation gives "integer1".